The test bitmap builder can only produce files whose info header uses the 40-byte layout. It always writes 4-byte palette entries and ends the file right after the pixel data. We need tests covering the 12-byte core header, with 16-bit dimensions and 3-byte palette entries. We also need info headers shorter or longer than 40 bytes, and files that carry extra bytes after the pixels. The reader has to handle all of these. Without builder support, each such case has to be hand-assembled byte by byte, which is error-prone and hard to review.

Right now `Build` sizes the file as 14 plus `infoSize` plus four bytes per colour, plus the pixels. It then writes every info field at a fixed absolute offset: width at 18, height at 22, planes, bit count, compression, image size at 34 and colour count at 46. That only makes sense when `infoSize` is 40. With a smaller value, the later fields land in the palette or pixel area and are then overwritten, or they fall past the end of a short file. With a larger value, the extra header bytes are whatever the buffer was initialised to, which is zero. The palette loop also hard-codes four bytes per entry, so a core-header file would have its palette at the wrong stride.

For the 12-byte core header I branch on `infoSize == 12`. In that form width and height are 16-bit, followed by planes and bit count, and each palette entry is three bytes. The entry size has to feed both the data offset and the palette loop, so I compute it once. For every other size I build the full 40-byte header in a scratch string sized to the larger of `infoSize` and 40. Then I copy only the first `infoSize` bytes into the file. A truncated header then simply loses its tail fields rather than spilling into the palette. A longer header gets zero padding after the standard fields. I prefer this to guarding each `PutLe32` with a size check, because that would scatter conditions through the writer and make it easy to miss a field.

Trailing data goes after the pixels and is counted in the default file size field. I fill it with 0xA5 rather than zero, so that a reader wrongly consuming it as pixel or run-length data produces visible output instead of blank rows. The file size and data offset overrides still take priority when set, so inconsistent headers remain testable. The header for the builder needs a `trailingBytes` member and a setter, which I still have to add or check. Since 16-bit dimensions truncate silently in the core form, tests should keep widths and heights within that range.

Tests should pin down several things. A core-header file should decode with three-byte palette entries and the pixel offset right after them. A 16-byte and a 64-byte info header should put pixels at the declared offset. Trailing bytes should leave the decoded image unchanged.